Building the quarter-size luma picture for motion search is a plain scalar loop inside the motion search class. It sums every 4x4 block of the source one byte at a time, once per picture. Every other per-pixel hot spot in the encoder already goes through the kernel table, which has portable and SSE2 variants. This one should do the same, so the SSE2 build gets a faster reduction. The output must stay bit-identical: each quarter sample is the rounded mean, (sum + 8) >> 4, of its 16 source samples.

Today MotionSearch::PreparePicture walks qh_ rows and qw_ columns. For each quarter sample it adds four bytes from each of four source rows and stores (sum + 8) >> 4. After that it totals the quarter picture to get the detail level. The loop has no access to the kernels, so it cannot use SSE2. I will move one quarter row into a kernel entry with a source, a stride, a destination and a width. PreparePicture will take the VideoKernels and call that entry per row, and the encoder will pass kernels_ through. The portable entry is the old loop unchanged, and the header comment spells out the exact formula.

For SSE2, four outputs use 16 source bytes per row. I widen the four rows to 16-bit and add them. A madd with ones sums neighbouring lanes into 32-bit pairs, and packs_epi32 narrows them back. At most 2040 per pair, so nothing saturates. A second madd with ones gives the 4x4 sums, then I add 8, shift by 4 and pack to bytes. I avoid chaining _mm_avg_epu8 because it rounds at every step and would not match (sum + 8) >> 4 exactly. psadbw sums eight bytes, not four, so it does not fit either. Bit-exactness with the portable path matters because the quarter picture feeds the search decisions.

The vector loop only runs while x + 4 <= width. It therefore reads src + 4x through 4x + 15, inside the 4·width bytes of each row, and never past the end. Any width not a multiple of four finishes in a scalar tail with the same formula. The test should draw random widths from 1 up to (stride - 16) / 4 so tails get exercised. It should compare the whole zeroed destination buffers, not only the first width bytes, to catch any write past the requested width.